The fuzzing seed generator has no starting inputs for the download reply that lists shared puzzles (id, creator, image grid, disabled flag per index). Without realistic seeds, the fuzzer reaches the parser for these replies slowly and may miss its edge cases. Add a target with seeds covering a normal puzzle, a withdrawn one, skipped or out-of-range indexes, and a refused status.

The seed tool already has one seed function per reply kind (server, leaderboard, post, indexed), and main holds a table that maps each target name to its function. The puzzle-list reply has no entry, so the fuzzer for it would start from nothing. I'm adding one more seed function and registering it under the name "image_grid_list", the same way the others are done. A hand-built corpus file would drift from the format, so I build the texts in code. The grid string gets its length from kPictureMaskSize, two hex characters per cell, with a nonzero value every fifth cell so the decoded picture is not all zeros.

The seeds aim at the branches a parser would probably take. "one.txt" is a normal reply with disabled[1]=false. "withdrawn.txt" uses upper-case RETVAL/OK and TRUE, with a two-character grid that is far too short. "gaps.txt" skips indexes 1, 3 and 4, gives index 2 a truncated grid of 40 characters, uses id 65534 at index 5, and adds an unknown key plus id[4000], which is likely past any list limit. "refused.txt" wraps the valid body in retval=no so the status rejection path gets exercised. I still need to check that the matching fuzz target exists elsewhere and really uses this name.